The TLS transport built on Windows Schannel drives the handshake in two places: the initial handshake loop, and the path that takes handshake messages arriving after the connection is up. Each has its own copy of the context call, token sending and input bookkeeping, and the copies already differ. The post-handshake path passes over the received bytes even when Schannel reports incomplete credentials, while the initial loop keeps them for the retry. Both paths should follow one rule for sending the produced token and deciding which received bytes are used up, so they cannot drift apart again.

Today the initial handshake loop builds a two-entry input buffer over the bytes between rawBegin_ and rawEnd_ and calls InitializeSecurityContextW. On the first call it passes null for the context and the input. If there is an output token, it writes it to inner_ and fails on a write error. On SEC_E_INCOMPLETE_MESSAGE it pulls more data and retries. On SEC_I_INCOMPLETE_CREDENTIALS it retries at most twice. Both of those continue before rawBegin_ is moved, so those bytes are offered again. Otherwise it advances rawBegin_ to rawEnd_, or to rawEnd_ minus the SECBUFFER_EXTRA length. takeHandshakeMessage repeats nearly all of this for messages that arrive after the handshake. It returns Step::More on an incomplete message, writes the token and stores a write error in ended_. It then advances rawBegin_ for every other status, including SEC_I_INCOMPLETE_CREDENTIALS.

The real problem is the duplication. The rule for when input counts as consumed lives in two places, and the copies already disagree on incomplete credentials. I want one step function that makes the call, sends any token, and advances rawBegin_ only when the status is neither SEC_E_INCOMPLETE_MESSAGE nor SEC_I_INCOMPLETE_CREDENTIALS. In both of those cases the same bytes have to be offered again, either with more data appended or after the credential retry.

The two callers handle a failed write differently. The loop calls fail, and takeHandshakeMessage records the error in ended_. So the step should not decide what a write error means. It will take a boost::system::error_code out-parameter and return the SECURITY_STATUS, and each caller reacts in its own way. The step also takes a first flag so the initial call can pass null for the context and input, exactly as the loop does now. takeHandshakeMessage always passes false. The loop keeps setting hasContext_ from the returned status and keeps its credential retry count, its fail on bad statuses, and its pull when rawBegin_ reaches rawEnd_. The loop's own update of rawBegin_ goes away, since the step now does it.

Edge cases. On the first call the input is not passed, so input[1] stays SECBUFFER_EMPTY and rawBegin_ moves to rawEnd_, which is the same as the loop's behaviour today. On an incomplete message, takeHandshakeMessage used to return before writing any token. Now a token, if Schannel produced one, would be sent first, matching what the loop already did. Schannel probably produces no output in that case. The loop checks the write error before looking at the status, as before. takeHandshakeMessage returns Step::More before checking the error, so a write failure on an incomplete message would not reach ended_. That is worth a look, but with no token it cannot happen.

Nothing outside these two functions should need to change. The declaration of Token, kContextFlags and the pull helpers stay as they are. I still need to check the rest of takeHandshakeMessage after postHandshake_ is cleared to see how it treats a SEC_I_INCOMPLETE_CREDENTIALS result, now that the bytes are no longer dropped there.

A test should check that a handshake split across several reads still completes, that extra bytes after a handshake record are kept for the record layer, and that a post-handshake message carrying extra trailing data leaves rawBegin_ at the start of that data. If it can be simulated, it should also check that an incomplete-credentials status leaves rawBegin_ unchanged on both paths.